When an altitude sensor without a value writes 0 for minutes and the fixes lie farther apart than the samples, the climb back out of the zeros is a ramp of in-between values. Each step of that ramp stays within the jump bound, so the zeros are not removed as a spike. Such a departure should be recognised as a spike and bridged. Take-off and landing detection also needs one shared rule for when an altitude change in one recording interval is one no glider flies.

The prepare function's comment says a departure is a spike when its values come back within reach of the value before the jump over the time between, and the next value follows. In JudgeDeparture that means ComesBack has to find a way back. A rest at 0 that climbs back in steps of about 88 (0, 88, 175, 263, 350, 438, with fixes 5 s apart on samples 1 s apart) never jumps, so nothing counts as coming back and the zeros are probably followed as a step. I'll extend the rule. If the departure rests at one value after its way in lands, a ramp no longer than the way in that leaves the rest towards the held value by more than the bound allows one sample, lands within reach of the held value, ends nearer to it than the rest did, and is followed by the next value, ends the departure there. The rest still counts against the budget, and an earlier ComesBack still wins. A flight never holds one altitude to the metre that long, so resting at one value is a fair sign of a missing reading.

I'll also declare AltitudeJumps(before, after, recInt) next to SmoothNeighbours. It is true for a rise or a drop of more than 100 m/s. The drop limit matches the rise limit, even though a glider may sink up to 150 m/s, because such a drop undoes a rise the bound already refuses. Take-off detection will use it to pass over a pressure sensor set again on the ground. Tests should pin the 0-rest with its ramp back being bridged, a ramp longer than the way in not being bridged, and both directions of AltitudeJumps at the 100 m/s edge.